Simulated devices cannot yet be driven by a firmware-like model that advances as the manual clock moves forward. Today a simulated value can only be written one at a time at the current instant. That leaves no way to record a batch of values at the intermediate times a simulation step produces, or to seed starting values when a device appears. A value the user sets by hand is also not protected: a later simulation step can simply overwrite it. Other threads also need a cheap, lock-free way to notice that the publishing schedule changed or that a replay source is present.

Every write to a key goes through `Amend`, which takes one time, `now`, and uses it both to place the new segment and to call `Trim`. Every place that changes what gets published repeats the same two lines: it bumps `planGeneration_` and calls `cv_.notify_all()`. That counter sits under `mutex_`, so a thread that only wants to know whether anything changed has to take the lock. `SetSimulatedValue` writes a single signal at the clock's current time, and nothing marks a value as pinned by the user.

The clock is gaining a stepper callback. It runs while manual time moves forward, from the old time to the new one, before the new time is stored. The store needs an entry point for that callback. It should write many signals of one device at a caller-given `atSeconds`, which can sit ahead of `clock_.Now()` because the clock has not been updated yet. If I trimmed at `atSeconds`, history that readers at the present time still need could be dropped. So I give `Amend` a separate `trimAt`, and the batch writer passes `min(atSeconds, clock_.Now())`. The existing three-argument calls stay as they are. That probably means a header default or overload that trims at `now`, and the header needs a look to confirm it.

For user overrides I add a `held` flag on the key state. The batch writer and the initial-values writer skip any key that is held or published, and `Release` clears `held` along with `published`. The hold path sets `held` under the lock first and then calls `SetSimulatedValue`. That ordering means a firmware step that lands between the two cannot clobber the value. It relies on `SetSimulatedValue` itself not refusing held keys, which I still need to check.

Initial values are a separate call because a freshly created key holds one placeholder segment with no value. Filling that segment in place means the signal reads as valued from the start, with no value-less stretch before `now`. Any other state goes through a normal `Amend` at `now`. Both writers look up the device's model mask before taking `mutex_`, and fall back to 0 if the device is unknown. They also read the clock outside the lock. That matters because the stepper runs under the clock's move lock and calls into the store, so the store must not reach for clock movement while holding its own mutex. An empty batch returns early.

I pull the counter bump and notify into `ScheduleChanged`, which also increments a `scheduleVersion_` atomic with release ordering for lock-free pollers. All existing bump sites switch to it, including `SetReplaySource`. That function also records whether a replay source is installed in `replayInstalled_`, so the stepper side can probably decide cheaply whether to step at all. The batch writers only change values, not rates, so they deliberately do not signal a schedule change. Where `scheduleVersion_` and `replayInstalled_` get read needs wiring elsewhere.

Tests should cover several behaviours:
- Values written during a step at future times read back correctly at those times once the clock arrives, and earlier history is not trimmed away early.
- A held value survives a following step.
- After `Release` the key accepts simulated values again.
- Initial values on a new key leave a single valued segment.
- Each frequency, replay or release change bumps the version, and setting a null replay source clears the installed flag.